The main window currently keeps the calculation count, the "work modified" flag and the drag row in its general state, separately from the sheet that holds the rows. These can drift from the real rows. Removing or reordering calculations also has to keep the lists, the count and the save prompt consistent. The count should always equal the rows present, and edits should correctly mark the work as unsaved.

Today TCalcMainForm owns a CalcSheet member, sheet_, and hands SheetModels a reference to it. Every path that changes rows also has to update state_.CalcCount and state_.WorkModified by hand. For example, readCalculationFile sets CalcCount from sheet_.rowCount() and sets DragRow to CalcCount + 1 as a "no drag" sentinel. Any new edit such as removing a row or sorting would need the same bookkeeping, and forgetting it leaves the status bar and the save prompt wrong. I'll make SheetModels the sole owner of the sheet. It will derive calcCount from the sheet's row count and track workModified itself. Appending and removing will set the flag, replacing the sheet will clear it, and a reorder alone will leave it unchanged.

The form drops its sheet_ member and reads the sheet through models_. The drag row becomes an optional that is reset after a calculation or an open, so no sentinel number is needed. Save, the save prompt, ZeroDisable, the status bar and ActiveTab all switch to models_. Tests should check the following. The count matches the rows after append, remove and open. Removing the last row leaves the single empty display row. Reordering keeps selections on their rows and does not set the modified flag.